When a reading run cannot write its output file, the operator sees only the generic "cannot create file, check disk and path name" message, with no hint of which file failed or why. The message should also carry the reason and name the file, so the problem can be found and fixed.

Today ReadingRun::WriteCard catches common::IoError and shows messages::CannotWriteFile() as-is, throwing away the exception and whatever it says about the path and cause. The run then ends with RunEnd::kFileFailed. The fixed Japanese text should stay first so operators still recognise it. I will keep the caught error and pass it, with the fixed message, to the shared varenta::messages::WithReason helper instead of building the string inline. That keeps the wording in step with the other shell messages that already append a reason. The end state and the return value stay the same. Only the text shown changes.

The existing test makes the data directory a plain file, so writing the subject file "7.VRT" under it fails. An exact-match assertion can no longer hold, because the reason text depends on the platform. So the test should check two things with gmock matchers. First, the event starts with the fixed message followed by a newline and the opening "（" of the reason. Second, it contains "plain/7.VRT）". The checks that no "varenta" event fired and that the last commands were MD0 and HU0 stay unchanged.